The Admin menu is greyed out for everyone, so no user can open it and reach "Login...". That leaves the administrator no way to log in and unlock Database and Settings. The Admin menu should open for every user, with only "Login..." usable until a login succeeds.

Right now AppMenus builds mnuAdmin by calling Submenu with false, so the whole Admin menu is disabled. Its comment says only the login command changes the items under it. That fails because "Login..." sits inside the disabled menu, so nobody can trigger it. Database... and Settings... are already created disabled as individual items. That means the menu itself does not need to be disabled to keep them locked. I'll drop the false argument so the menu uses Submenu's default, which I expect is enabled, matching the other top-level menus that omit it. I'll leave the per-item flags as they are and reword the comment to fit.

The frmApp menu-table test has to expect the &Admin menu action enabled. It should also still pin Login... as enabled and Database... and Settings... as disabled, so opening the menu unlocks nothing by itself. Session stays disabled.